The store's flush helper decides internally which system call to use, fsync for the host folder and fdatasync for the text and index files, and that choice is tied to its folder flag. Changing how data files or the folder are flushed, for example for a platform that needs a different call, means editing the helper itself. The caller should choose the flush operation, with behaviour otherwise unchanged.

Right now SyncFile opens the path read-only, adding O_DIRECTORY when folder is set. It treats a missing file (ENOENT) as success and calls fsync for a folder or fdatasync otherwise. It accepts EINVAL as success so that a device standing in for a disk passes. It keeps errno across the close. The bool does two jobs: it controls the open flags and it picks the sync primitive. I want the second job to belong to the caller. I could put platform conditionals inside SyncFile, but that keeps the policy buried in a generic helper. Passing an int(int) function pointer keeps SyncFile mechanical and puts the decision at the call sites in TMessageStore::Sync. The folder flag stays, because it still decides O_DIRECTORY.

I need to provide SyncData for the text and index files and SyncFolder for the host folder. They probably wrap fdatasync and fsync, possibly with platform-specific variants. Whatever they do, they must return 0 on success and leave a meaningful errno on failure. The EINVAL tolerance and the errno that CannotWrite reports both depend on that. Every other SyncFile caller in the project still needs a look. A test should pin down a few things: a missing path still counts as success, and Sync clears unsynced_ and newFile_ after a successful pass. With an empty HostFolder, Sync should still sync "." while reporting HostFolder in the error.